Unanchored searches that go through the DFA are slow on long texts where matches are rare. The forward scan steps the automaton one code point at a time, even while it is only waiting for a match to begin. The pattern analysis already knows which code points can start a match, such as a single byte, a single character or a set. The DFA search should use that knowledge to skip quickly over text that cannot start a match. The results must stay exactly the same: same match ends, same earliest-mode behaviour, and the same fallback when the DFA gives up.

Today `forward` computes the context before `s`, gets a start state, and then in each poll slice classifies every code unit through `run.classify`. It looks up `c.fwd.trans`, steps on a miss, and checks `c.fwd.flags` for a match or a dead state. For an unanchored search with no match in progress, the automaton sits in the state whose only seed is the unanchored restart thread. In that state it does nothing useful until it sees a code point that can begin a match, yet we pay a full classify and table lookup for every unit. The analysis already computes a skip (`Analysis::Skip::Byte`, `Char` or `Set`), but only the VM path uses it.

My plan is to mark that idle state when it is created. In `Runner`'s state creation I add a `kStart` flag. It is set when the run is forward, the state is not matched, and its seed list is exactly `nfa_.unanchored`. In the loop, when `accel` is on and the current state carries `kStart`, I jump ahead with `next_start`. That uses `memchr` for one-byte text when the set is a single byte below 256, and otherwise a scan over `lo` and `high`. After a jump I cannot keep the old state, because the start state depends on the context of the previous code point (word boundaries, line edges). So I recompute that context with a small `ctx_before` helper and call `start_state` again. The same helper also handles the context at `s`. If the jump reaches `stop`, I break so polling still happens once per slice. Marking the state this way is cheaper and more exact than checking state identity against the start states, because there is one start state per context and any of them can be the idle one.

The inputs come from the caller. `StartSet` holds `lo[256]`, `high` and `only`, and `find_end` takes an optional pointer to it, defaulting to null. `Regex::dfa()` fills the set from the analysis inside the same `call_once`. `dfa_starts()` returns the set only when the analysis actually rules something out, and `Searcher::dfa_find` passes it through. With `Skip::None` nothing changes. Anchored searches ignore the set, because `accel` requires `!anchored`.

I also tighten the hot loop. I cache `trans` and `flags` pointers and reload them after any `run.step` or `start_state`, since those calls may grow the vectors. Code units below 256 other than '\n' use `p.low` directly instead of `classify`. I am inferring that `low` matches what `classify` gives for those units and that only newline needs position-aware handling. That still needs checking against `classify`. The flag test now masks out `kStart` so that an idle state is not treated as matched or dead.

There are edge cases to keep in mind. `only` is used with `memchr` only when the code unit is one byte wide. Wider units go through the table, and `high` covers code points of 256 and above. For two-byte text I need to check whether surrogates mean the "code point" in `text[i]` can disagree with what the analysis assumed. The jump must never pass a position where a match could begin, so the set has to be complete, as the header comment says. Empty matches are a concern: if the pattern can match empty, the analysis should report `None`. Otherwise skipping would miss a match of length zero. That is worth confirming.

Tests should compare results with and without acceleration. They should cover patterns starting with a single ASCII byte, a non-ASCII character, and a class, on text longer than `kPollSlice`. They should include word-boundary and line-anchor patterns placed right after skipped text, to pin down the context recomputation. They should also cover earliest mode and a text where no candidate appears at all.